The game's state lives in a pile of loose globals: the player's money, the selected weapon slot, race timing, track music handles, edit mode, tour flags and more. Nobody can tell which values belong to the career, which to the current race and which to the builder, and tests have to reset each global one by one. The shop and hangar code read and write the player's balance and weapon selection this way. That state should sit in a few named groups that match how long it lives, so it can be reset, saved and reasoned about as a unit, with no change in what the player sees or pays.

Right now the shop file treats `money` as a bare global. `categoryMenu`, `itemMenu` and the three item builders read it to print "You have … Tarvs to spend" and to decide whether an entry is enabled. The weapon list enables an item when `money > bill` or `money > weapon.price`, and the upgrade list uses `item.price <= money`. The purchase paths `buyAmmunition`, `installWeapon`, `buyBike` and `buyUpgrade` subtract from the same global. The hangar sets the bare `selectedWeapon` to 0 when the player switches bikes. Both values are plain names with nothing saying what owns them.

Across the project the state is being regrouped. Money is career-long, so it goes into a `career` aggregate. The selected weapon has to persist from race to race; the race code's comment about `selectedSlot` says so. It joins `radarRange` in a `kept` aggregate. Per-race values such as `fatalCause`, `loadVolume` and `newRecord` move to `currentRace`, timing moves to `raceClock`, and track music moves to `currentTrack`. Once the globals are gone, every file that touches them must switch to the qualified names in the same step or the build breaks. This file is one of them.

I could leave compatibility references, so that `money` becomes a reference alias for `career.money`, and keep this file untouched. That hides the ownership the regrouping is meant to show, and it leaves two names for one value that later readers would trip on. Qualifying each use directly is mechanical and easy to review. I keep every expression exactly as it is apart from the name. That includes the strict `>` comparisons in the weapon list next to the `<=` in the upgrade list. The inconsistency predates this work, and changing purchase affordability belongs in its own separate change.

Edge cases to watch: ammunition is bought per matching slot, so a bike with two slots holding the same weapon pays twice, and that must stay the same. `installWeapon` deducts before it copies the weapon into the empty slot, and that order must also stay. Resetting the selected weapon to 0 in the hangar is not strictly needed because `selectedSlot` guards against an index past `lastWeaponSlot`, but the reset keeps the spoken selection sensible after a bike swap. I need to check that nothing else in this file, such as `synchroniseBike` or `freshBikeId`, still uses an old global. A leftover would fail to compile, so the compiler should catch it.

The test fixtures also need updating: the screen test's SetUp sets `career.money = 1000`, the main-menu cases set `career.money` per case, the exit-prompt test uses `tour.active`, and the race tests use `builder.editMode`, `currentRace.fatalCause` and `raceClock.now`. The edit mode turns from an integer flag into an `EditMode` enum. The tests cast it where they still compare against integer cases.

A test should confirm the shop still reports the balance in its intro and menu lines from `career.money`. It should check that each purchase lowers `career.money` by the listed price, and that affordability flags flip at the same boundaries as before. It should also check that entering the hangar and picking a bike leaves `kept.selectedWeapon` at 0. The existing screen tests that seed money through the fixture should pass without other changes.